The test helpers carry needless duplication. Project wraps a temporary folder and re-exposes it through its own dir() and operator/, and a few small helpers sit apart from their declarations. Tests should reach a project's folder the same way they reach any temporary folder, so the support code stays small and consistent.

Today Project holds a TempDir member and forwards to it through dir(), file() and operator/. So tests write project.dir() in some places and a TempDir's path() in others. I am making Project derive publicly from TempDir. Its own dir() and operator/ then go away, file() is built from *this / L"game.sds", and every caller switches from dir() to path(). The device verb test that builds the expected missing-srf message, project.path() + L"\\.\\ゲーム.srf", is one such caller. SimDevice probably gets the same treatment, since it now reaches path() and *this / directly.

Inheriting is better than keeping the member and renaming the accessor. A project really is a temporary folder, and deriving gives it operator/ and path() without forwarding code. I still need to check that nothing else used dir(), or the build breaks. The tests should show the same strings as before: the message must still begin with the project's absolute folder.